When the booking list is fairly narrow, a shared text column (Buchungstext, Kategorie or Empfänger) that reaches its least width keeps that width while the others still take a full equal share. The grid then scrolls sideways although the other columns could give up room. Separately, every text column is held to 120 pixels even when its title needs far less. The other columns should absorb the difference, and each least width should follow only its title and sort mark.

Today LayoutColumns computes one equal share for columns 3, 4 and, when shown, 5, then sets each to the larger of that share and its entry in MinWidths. Any column lifted to its least width pushes the sum past what the grid has, so the list scrolls even though its neighbours sit above their own least widths. TextColumnMinWidth also applies a floor of MinTextColumnWidth (120), which keeps short titles wider than needed. I'll drop that floor so the least width is just indent, title, two-pixel gap and sort mark. The MinTextColumnWidth constant goes with it, so any other users still need a look. The header comment on LayoutColumns needs rewording to match the new behaviour.

For the distribution I'll treat the total as width times the shared count. I go through the columns from widest least width to narrowest, using a stable sort so ties keep column order. Each column whose least exceeds the share of what remains is pinned to that least, and the rest split the remainder. Because of the ordering, once one column takes the equal share, all later ones do too. If every column's least exceeds its share, all sit at their least and the grid scrolls, as before. A hidden payee column is still set to 0, and its least width must not count, since the loop only covers the shared columns. Tests should pin one column taking a pixel from each neighbour, a cascade where two columns hold their least, the two-column case, and TextColumnMinWidth below the old 120.